At start-up, the list folder listing that runMainProgram begins ahead is never passed on, so the repair lists the folder again itself. The look at the running processes also starts only once App::Open is under way. Both should be begun as early as possible and handed to the start-up, so that start-up wait is shorter.

Right now runMainProgram creates a FileCalls::ListingAhead for startListFolderPath() and keeps it alive, but nothing uses it. App::Open calls ListRepair::run with ListFolder.posixPath(), and the repair lists that folder with FileCalls::items again. App::Open also starts its own ProcessList::ReadingAhead at its top, so the process read only overlaps with work inside Open. I'll give App::Open an overload that takes the listing and a ProcessList::Look. The singleShot lambda captures the listing by reference, which is fine because it outlives app.exec(), and calls Open(listFolder, ProcessList::Look::begin()). The process read then begins only when the timer fires, just before Open is entered. The plain Open() stays as a wrapper that begins both itself.

Other code has to change with it. ListRepair::run and sweep take the ListingAhead and use its folder() wherever they compared against a path. noteStartProcesses and startActivationProcesses carry a Look instead of a Reading. The test fixture's repair() wraps its folder in a ListingAhead. Tests should check that the repair result is the same when its listing is handed in ahead. They should also check that the activation after the start still reuses the start's look, and that later activations get an empty one.